Recovering many small NTFS files spends system calls on every file. Each writer seeks its output to the start, even when the file was just created empty. The per-file free-space check adds more calls. Per-file overhead should drop without changing which files get written or refused.

WriteNtfsFile currently calls lseek on out.Descriptor() to position 0 whenever the record has a nonzero size, before it loads the record. For a file that CreateNew or Overwrite has just made empty, the position is already 0, so that call is wasted. OutputFile now gets a Rewind that skips the seek while the file is still fresh and seeks otherwise. The NTFS writer should use it, as the copy and raw-range writers do, instead of reaching for the descriptor. That detour matters because Descriptor() now clears the fresh flag. Going through it here would defeat the saving and make later Rewind and Length calls ask the system again.

The behaviour must stay the same. The writer still fails when the file is not open. A size-zero record still skips the rewind. A failed lseek on a file that is no longer fresh still returns FAILED. Other Descriptor() users in this writer probably need a look, since each one now clears the fresh state.

A test should pin down three things. A freshly created file rewinds without a seek. After a Write, Skip or a handed-out Descriptor, Rewind seeks again. The written output is identical to what the writer produced before.